A caller of StateSaver cannot learn whether its save reached the disk. The pause path needs that answer: a process must not be stopped until its suspended record is really written. StateSaver folds a newer save of the same file into an older one that has not run yet, and writes can happen in the background, straight away through saveNow, or at quit through flush. Wanted: any save that asks is told how the write that carried it went, or why it failed (for example a full disk), even when a later save replaced it. Saves that do not ask keep working as they do now.

StateSaver takes a name and either text or a producer. It queues the write on the executor, and a newer save of the same name before that turn takes the older one's place. saveNow writes at once and flush writes whatever is left at quit. The existing failure test shows a failed write is logged and does not hold up other files. A caller still has no way to hear the outcome. That is fine for the ledger, but not for the pause flow, which has to know the suspended record is on the disk before it stops anything.

I want save to accept an optional StateSaver::Written callback that receives a Persistence::SaveFailure: empty on success, otherwise the reason. The obvious shortcut when a save is replaced would be to call its callback right then and drop it. That would tell the first caller "done" before any byte of the file is written, which is exactly the false promise the pause flow cannot accept. So a replaced save's callback has to travel with whatever write finally carries that file. When it runs, every waiting callback is told the same result, in the order the saves were made. This has to hold on all three paths. The background turn must tell them. A saveNow of the same name must take over the queued callbacks and tell them its own result. flush must tell whatever is still pending. The failure text should probably be whatever Persistence::saveBytes returns, so callers and the log agree.

Edge cases: a save with no callback, like the ledger save in the same batch, must still be accepted and written. A saveNow while a background write of that name is queued must not leave the old callbacks waiting for a turn that no longer writes anything. A failed write reports the failure rather than staying silent.

The test runs each of the three ways with room on the disk and with a disk limited through a FileSizeLimit helper capped at one byte. Two saves of suspended.json, each recording what it is told, must both hear "written" or "File too large", first then second. The file must hold "newest" with room, and read as empty text when the disk is full. The engine side probably moves these callbacks back onto the main thread, and that needs its own look.